Keyboard users cannot open the chosen item's full-size screenshot or the publisher's web site. Both are mouse-only today: you click the thumbnail or the link. A keyboard-only user or a screen-reader user needs a key for each. The keys should do exactly what the click does, and the screenshot key should do nothing when no thumbnail is showing. The --help list and the controls' spoken descriptions should name the new keys.

connectKeys already maps Alt+1..Alt+7 and Ctrl+Tab/Ctrl+Shift+Tab onto the same handlers a click runs, through onKeys. I'll follow that pattern. F3 and Alt+Home are free; no existing key in the list changes meaning. I'll keep the key values as constants in keyboard_help.h for the shortcuts to use. Alt+Home can call ImageLinkClick directly. The screenshot needs more care. The thumbnail's click path depends on a mouse move first, probably to decide whether a full-size picture exists, as the cursor test suggests. So openScreenshotByKey calls ImageShotMouseMove and then ImageShotClick. It does that only when ImageShot is visible, because an item can have a foto but no thumbnail. The key must not open something a click couldn't.

I'll add a test. F3 should open the same viewer at the same size a click opens. F3 should open nothing when the thumbnail is hidden. Alt+Home should record exactly one address. I also need the header declaration and the help lines.